The startup-failure tests check error text by hand: they assert the result is not ok, pull out the text, and compare with rfind or find. This is verbose, and a failure message shows little about what went wrong. I want these checks written as matcher assertions on the result that state the prefix and the forbidden substrings directly.

In StartFailuresNameTheirStep each case calls SetupHub, asserts the result failed, copies error().text(), and then makes three checks. The text must begin with c.want_prefix, tested by rfind at position 0. It must not contain "wrong-secret", and it must not contain user.password. Each check streams the whole text as the failure message. The same manual pattern is being replaced in other tests with the tmtest error matchers, so this one should match them.

I plan to use tmtest::ErrorTextIs with ::testing::StartsWith for the prefix, and ErrorTextIs with Not(HasSubstr(...)) for each secret that must stay out of the text. The prefix check stays an ASSERT. That probably covers the old ASSERT_FALSE(s.ok()) too, because a successful result cannot match a text matcher, though I still need to confirm how the matcher reports an ok result. The two secret checks stay EXPECTs. The token-request count check and the log check after the loop do not change.